The list of command bytes that are not UEI commands (0x00, 0x01, 0x02, 0x04, 0x08, 0x09, 0x17, 0x18, 0x49, 0x5E, 0x5F, 0xAD, 0xAF) is written out twice: once in the server's payload check and once in the UEI helpers. These copies can drift apart. Keep one list so both places always classify payloads the same way.

Right now aServer_IsUEIPayload rejects an empty payload and then switches on data[0] over a literal set of non-UEI command bytes. The UEI source file has its own sNotUEICommand with the same switch, which backs aUEI_isNotUEIPayload and aUEI_isUEIPayload. The sets are identical today, but nothing keeps them that way. aServer_IsStreamPacket also goes through aServer_IsUEIPayload, so a drift would quietly change stream detection too.

I'll move the list into a shared internal header, aUEICommands.h, as aUEI_IsNotUEICommand. Both files include it. The server check becomes size != 0 && !aUEI_IsNotUEICommand(data[0]), and sNotUEICommand just forwards to it. I'm using a small predicate header and not having the server call aUEI_isUEIPayload, because that function takes an aPacket and the server works on raw data/size. The empty-size check stays in the server, just as sHasData stays in the UEI file. A test should confirm that each listed byte is rejected, that a byte just outside the list such as 0x03 is accepted, and that size 0 is rejected.